The test helper that writes NIfTI files by hand still manages the library's image record itself: it frees it separately on each way out of the write, while the loading code and the other tests now hold records through the project's owning wrapper. The helper should release its record the same way, so that no exit path can leak or double-free it. The helper's input struct also needs a name that says it describes the file's layout. Separately, the tests for truncated compressed files need fixed, repeatable voxel bytes that compression cannot shrink, so that cutting such a file anywhere in its data really loses voxels.

Today `write_nifti_file` rejects extents below 1 and voxel buffers whose size does not match the extents times the datatype's byte size. It then builds a record with `nifti_make_new_nim`, sets the unused dimensions to 1, copies the voxels into a block from `std::malloc`, sets the scale slope and intercept and the file type, and writes. The record is freed with `nifti_image_free` in two places: once when the data allocation fails, and once after the write before returning `written`. Every new early return would need a third call, and that is easy to forget.

The rest of the code has moved to an owning record type. The load-side tests now get headers through `NiftiRecord::read_header` and pass the record to `volume_from_float_image` by `std::move`, instead of relying on a comment saying the call frees it. The helper should follow the same pattern: wrap the result of `nifti_make_new_nim` in a const `NiftiRecord`, test it with `!record`, and work on the raw pointer from `get()`. The wrapper probably releases through `nifti_image_free`, which I still need to confirm in its header. The existing comment matters here: the record frees its data block with `free()`, so the voxel copy must keep coming from `std::malloc`, not `new` or a vector. A scope guard written inside this function would also work, but a second ownership idiom next to the shared one would be harder to follow.

With the wrapper in place, a failed malloc becomes a plain `return false`, and the record is released with its data pointer still null. The check before `nifti_make_new_nim` happens before any record exists, so it needs nothing. The write itself and the check that both `fname` and `iname` exist stay as they are. The only difference is that the final free happens when the record goes out of scope, after `written` has been computed.

The struct rename, from `NiftiFileSpec` to `NiftiFileLayout` with the parameter renamed to `layout`, is mechanical but reaches every test that builds one. The header declaration and its comment change with it, and the test files need their locals renamed. I also need to search for any remaining users of the old name.

The truncation tests need voxels that deflate cannot shrink. Otherwise a `.nii.gz` cut part way through may still hold everything, or the cut may land somewhere that does not test the data. I want `noise_bytes(count)` to return the same bytes on every call, so I will avoid `rand()`, whose global state and output depend on the platform. Instead I will use a 64-bit linear congruential step with the multiplier 6364136223846793005 and increment 1442695040888963407, seeded with 0x9E3779B97F4A7C15. Each byte comes from the top 8 bits of the state, because the low bits of a power-of-two-modulus generator repeat with short periods and would compress.

The tests should show that writes still round-trip for each file kind through the renamed struct. They should show that two calls to `noise_bytes` with the same count return identical bytes. They should also show that a compressed file built from noise voxels and cut inside its data fails to load, rather than loading a full volume. Running the suite under AddressSanitizer, which the tests already configure to return null for huge allocations, would confirm that no path leaks the record.